Every call this OpenGL view makes outside painting repeats the same steps: bail out if the widget has no context yet, make it current, do the work, release it. That pattern is copied into the destructor, RenderNow, SetClearColor, SetBrightnessContrast, ReadFrameBuffer and the volume view's slice and culling setters. Each copy is a chance to forget the null check or the release, and the copies already differ in shape. I want a single shared way for the widget and its subclasses to run GL work with the context current. Behaviour, including the no-context case, should not change.

Right now each entry point on COpenGLWnd checks context() against nullptr, calls makeCurrent(), does its renderer call, then doneCurrent(). Some return early and others wrap the body in an if. ReadFrameBuffer and RenderNow also need to know whether the work ran: one returns false, and the other skips update(). CVolumeView copies the same pattern for SetSliceTexture and ToggleBackfaceCulling. Nothing is broken, but the duplication makes mistakes easy. I plan a protected template in the widget's header that takes a callable, returns false when there is no context, and otherwise brackets the call with makeCurrent and doneCurrent and returns true.

I prefer a template over std::function because it avoids type erasure and allocation for these small lambdas. I prefer it over a scoped guard object because callers still need a clean "did it run" answer, and a bool return gives that directly. RenderNow then calls update() only when the lambda ran, as before. Capturing by reference is fine because the work runs synchronously. ToggleBackfaceCulling still reads m_backfaceCulling before flipping it. One ordering change: ReadFrameBuffer now computes width and height and checks they are positive before looking at the context. With no context it still returns false, but the out-parameters get written. Like the old code, the helper is not exception-safe: if the work throws, doneCurrent is skipped. The offscreen view probably gets a matching tidy-up that folds its m_created check into its own MakeCurrent.

A test should cover a widget whose context does not exist yet. In that state the setters must do nothing, ReadFrameBuffer must return false, and RenderNow must not schedule an update. Once the context exists, ReadFrameBuffer should return true with pixels sized from the scaled widget dimensions.